Today the busy-state register has a fixed list of job kinds, with one entry for each tool window: the cleaner, the alias keeper and batch permissions. Adding a tool window means editing that central list and its count. Each tool window should bring its own job kind instead, while the main list's job and element operations stay built in.

Right now WinClDoss passes Occupation::Travail::Nettoyage to FenetreOutil. NettoiEnCours also names Nettoyage directly. So the window depends on one fixed enumerator in a central enum, and every new tool has to grow that enum and NombreTravaux. Travail is becoming a small value class with only Liste and Element built in. Each tool window gets its kind from Occupation::travailOutil<Fenetre>(), which registers the kind once, on first call, through a function-local static. So the constructor passes travailOutil<WinClDoss>(). NettoiEnCours should ask enCours(travail()), the kind the base class already holds, rather than call the template a second time. That keeps one source of truth for the window's kind.

WinAlDoss and WinBtmod need the same treatment. The Btmod tests now refer to the cleaner's kind via travailOutil<WinClDoss>(). They should check two things: the open marker follows the window, and a cleaner job that is running and has its window open blocks closing. reinitialiser must keep the registered kinds, or later tests would hold stale indices.